Picture cards and clue boxes each keep their own scaled copy of a picture, and each decides in its own way when to scale it again. This tilted card loads the word's picture from the loader again every time it rescales. Scaling a picture to fit a box should work the same way everywhere. It should happen once for each picture and size, so that a repaint, or the same word shown again, does not scale anything anew.

Today this tilted card subclass of PictureBox keeps a private scaled_ pixmap. In paintEvent it fetches PictureLoader::instance().picture(word()) and rescales whenever scaled_ is null or its size differs from side * 88 / 100. That size check compares the pixmap against the full box rather than the aspect-kept fitted size. So a picture that is not square probably never matches, and it gets reloaded and rescaled on every paint. Also, a new word at the same size would keep the stale pixmap. Another cruciverba widget has its own copy of the same idea, and PictureBox has a third. I am moving this into PictureBox as a protected fitted(QSize box). It keys the cache on image_.cacheKey() plus the fitted size, so subclasses just ask for the picture at their box.

Here I drop scaled_ and draw the reference that fitted returns, centred on the origin as before. That reference stays valid only until the next call to fitted, and this paintEvent calls it just once, so that is fine. Elsewhere, ClueBox can go away in favour of plain PictureBox, and resizeEvent no longer needs to clear the cache. A test should show three things. Repeated paints and setWord with the same word reuse the pixmap. A different image triggers a rescale. A non-square picture is scaled once, not on every paint.